When a download from the instrument arrives but the decoder refuses it, the transfer dialog shows an error and the bytes are lost. This happens with a serial reply whose component count doesn't match the data, or with a USB image whose blocks come back short. A user who runs into this has nothing to send with a bug report, and nothing to try again with later. The dialog should offer to save the raw reply alongside the error, suggesting a sensible file name. The saved file should be the exact bytes received, so the command-line decoder refuses it the same way.

Today TransferDialog::Complete treats TransferCode::Inconsistent and TransferCode::BadBlocks as plain errors. Inconsistent falls through with WriteFailed to a ShowError owned by the dialog, and the dialog stays open. BadBlocks shares RequestFailed's box, which has no owner window. Either way the received bytes are dropped once the box closes. The session can apparently keep the raw reply in TransferOutcome::received when the file was not written, so the data is already at hand in Complete. The dialog simply never uses it.

I'll route both codes through one reply-failure handler. It keeps the owner each box had before: null for BadBlocks, the dialog for Inconsistent. It shows the plain error when nothing was received. Otherwise it asks the prompter for an error box with one extra button, "保存原始数据(&S)...". If that button is pressed, a save-file prompt suggests reply_usb.bin or reply_serial.bin in the target folder, and the bytes are written with WriteFileSafely. A failed write gets its own error starting "不能保存原始数据!". Going through TransferPrompter, rather than calling QMessageBox directly, keeps the dialog testable with the recording prompter the existing tests use. The new virtuals get base defaults, and the header comment says that without an override the box offers nothing, so other prompter implementations keep building. MessageBoxPrompter gets real versions, and its extra button carries the object name "offerButton" so a test can find it.

The edge cases are these. The user can decline the offer. The user can cancel the file dialog. The chosen path may not be writable, for example a name inside a folder that doesn't exist. In every case the DZL target must stay unwritten and the dialog must not finish, so the user can retry. The offer should appear only when bytes were actually received. For an empty reply the old single error box is right.

In the dialog tests, RecordingPrompter needs overrides that record an "offer" box (caption plus text and offer text) and a "save" box (the suggested path). They return the configured takeOffer and saveAs. The main test builds a serial reply from SampleComponents and garbles byte 5 with a FaultPlan so the count claims more components than were sent. It serves the reply through the CLI simulator on a real port. For USB, a SimulatedCh375 image gets a FaultPlan cut four bytes into the first point block.

The cases I want are: declined, saved, file dialog cancelled, unwritable, and USB saved. For each I check the offer's kind, caption and text, and the last box kind, and, when the offer is taken, the suggested file name. I also check that no DZL exists and that the saved file equals what was served: the garbled bytes for serial, the transfer buffer for USB. The USB buffer should be three heads plus four bytes. The key check is running the CLI decode on the saved file and expecting exit code 4, the same refusal, so the saved reply really reproduces the failure. The test also needs QProcess, QMessageBox, test support, the reply encoders and FaultPlan includes.

Separately, I'll test the real MessageBoxPrompter. A single-shot timer finds the active modal QMessageBox, checks that offerButton exists with the given text, and clicks either it or OK. ShowErrorWithOffer must return true only for the offer button. Session-level tests on when received is kept, and the CLI's --save-reply, belong with their own files.